The drawn-element walk opens viewports and places elements differently from real renderers. A viewBox with a zero side is ignored instead of drawing nothing. Loosely parsed viewBox text is accepted. Width or height given as "auto" or as garbage is not treated as 100%. `display: contents` is not understood. CSS transforms in `style` are not applied, and a use's x/y set in its style are not applied either. Every caller re-reads each element's declarations, which wastes work. The walk should match what renderers draw, so that judgements about what is visible stay correct.

Today the walk decides hiding with `is_display_none`, which builds its own `DeclaredStyle` for each element and only recognises "none". `viewbox_of` reads the attribute with the loose `pathdata::parse_number_list` and returns nothing unless both sides are positive. So "0 0 0 10" behaves like no viewBox at all and the content is drawn, where a renderer disables it. Meanwhile "0 0 10px 10" or a trailing comma may slip through or be misread. The header says only that a width or height is 100% when absent, and that a side of zero or less draws nothing.

I want the viewport rules to follow the SVG grammar. A viewBox is four numbers separated by white space and at most one comma each, and I'll read it with a strict number-list reader. A zero side disables rendering. A negative side, a non-finite number or any other text makes the attribute invalid, as if absent. preserveAspectRatio is read by its grammar: an exact-case alignment keyword and an optional "meet" or "slice". Anything else falls back to "xMidYMid meet", so "xminymin", "xMinYMin foo" and "defer xMinYMin" all centre. Width and height that are "auto", or that are not a length at all, mean 100%. A nested svg's geometry stays with its attributes, so style does not move it. A use's x and y, however, are geometry properties, and its style may set them.

For display I'll replace the boolean with a three-way result: shown, none, or contents. CSS says `contents` on an SVG element other than `g` or `svg` hides it. On those two it keeps the children in the parent's place, and for `svg` that means without a viewport of its own.

Transforms should go through element_transform.h. That covers the `transform` attribute as well as CSS transforms in style, applied about their origin. A transform that fails to parse still warns with "Could not parse transform on <{name}>", and then counts as no transform attribute. A transform that parses but cannot resolve, for instance one that needs lengths, is a new case. It gets an `unresolved_length_warning` naming the property, and the element and its subtree are treated as not drawn. Since the walk now reads each element's declarations once anyway, I'll hand that `DeclaredStyle` to the visit through a new `declared` pointer on `DrawnVisit`. The pointer is valid only during the visit, so callers must not keep it. Callers that currently build their own style can use it instead. The optimiser's `ElementStyle` alias goes away in favour of `svg::DeclaredStyle` directly. Those callers still need a look to make sure none keeps the pointer past the callback. The font-size context may now be absent when `font-size` cannot be computed, and that needs documenting too.

The warnings contract widens. An unresolved width or height on a drawn use, a nested svg or a placed symbol now warns alongside x and y, and so does the symbol's own x or y. In each case the copy or the content is left out. Document visits alone still carry warnings.

Tests should pin down several things. A negative width or height on an svg, a use or a symbol draws nothing, and so does a zero viewBox side. Negative-sided, unit-bearing and trailing-comma viewBoxes are ignored, while " 0, 0 10 , 10 " parses. "auto" and "bogus" sizes centre content as 100%. The malformed preserveAspectRatio cases fall back to the default, while " xMinYMin  meet " aligns left. Style x and width leave a nested svg unmoved, and style x/y move a use's copy. Each of these should produce no warnings.